Only the settings file path and the events folder are exposed today. Other code that needs the XDG config and data base folders, or the system-wide search lists, cannot get them. Expose them, following the XDG base-directory rules. That means defaults when a variable is unset, and relative or empty values are ignored.

Right now this header declares settingsFilePath() and eventsDir(), and the comment notes eventsDir() lives under $XDG_DATA_HOME/zarvo with a default of ~/.local/share/zarvo. The base folders themselves are not part of the interface. Any caller wanting $XDG_CONFIG_HOME, $XDG_DATA_HOME, or the search lists in $XDG_CONFIG_DIRS and $XDG_DATA_DIRS would probably have to read the environment and apply the defaults itself, which risks drift from the spec. I'll declare xdgConfigHome, xdgDataHome, xdgConfigDirs and xdgDataDirs, with the two lists returned as QStringList, which needs the <QStringList> include. The environment is read on each call instead of cached, so tests and long-running processes see changes.

The edge cases come from the spec. An empty or relative value counts as invalid and the default is used: ~/.config, ~/.local/share, /etc/xdg, and /usr/local/share plus /usr/share. For the list variables, relative entries should probably be dropped. Whether the default applies when every entry is dropped is something I still need to decide and document. The existing settingsFilePath and eventsDir implementations should probably be rebuilt on these helpers. Tests should set and unset each variable and check relative and empty values, the colon-separated parsing, and that the defaults come back.